Opening a very large session, such as a long agent run with many tool steps, long one-line results and sub-agents, takes far too long before anything appears, and the page view is awkward to maintain. The controller builds JavaScript text by string formatting and pushes it into the page, and it also carries printing and menu-icon code that has nothing to do with showing a page. The page should appear quickly even for huge sessions and fill in the rest soon after. Callers also need a way to know when everything is on the page, and the viewer should be able to place the page controller in its window directly.

Today the page controller is a plain QObject that owns its QWebEngineView through a unique_ptr. The viewer takes that view and places it in its own window. Almost everything the controller does to the page, it does by formatting JavaScript source in C++ and running it: a highlight pass over the code blocks, two scroll-state probes, a replace-and-append script that escapes the exchange id through CSS.escape, badge scripts built per message, and a print trigger written into a file in a private directory. The page's real behaviour is therefore split between a template script and string literals here, and every change has to be checked for quoting in two languages.

For big sessions the bottleneck is that one load carries the whole document. The reader waits until every exchange has been converted and laid out before seeing anything. I want the first load to hold only what is needed to show the page, and the earlier parts to follow after it, with a signal once the page holds everything. That signal fires after the load for short pages, or once a long page gets its last part. The benchmark I'm adding measures exactly these two moments, plus append latency and resident memory per byte of session.

I'm moving the page's behaviour into the page's own script and having the controller call named functions with JSON arguments through callPage. It never sends program text of its own. This is better than adding yet another formatted script for part delivery. Data passed as JSON needs no escaping rules of our own, and the page script can be read and tested as one piece. runScript stays because tests and benchmarks probe the page with it, but the controller itself stops using it for behaviour. Badges become JSON records from badgeRecordsForMessageId, sent by sendBadgesForMessageIds. The two end-of-page tolerances stay at 50 pixels for the live update and 20 for the reload, now as named constants instead of numbers buried in scripts.

The controller becomes a QWidget that holds the web view as its Qt child, so Qt handles ownership and the viewer embeds the controller itself. webView() still returns the view. Printing moves out to its own printer class, so privatePrintDirectory leaves this class. The colour helpers now delegate to the tag menu class and keep their static signatures. colorSwatchForColor goes away from here, so its callers need a look.

The hard edge case is a new load arriving while earlier parts of the previous one are still being sent. m_generation is raised by every load and every update, so I can't use it to tag parts: a live update in the middle would wrongly cancel them. I'm adding m_loadGeneration, which only loads raise, and sendEarlierParts checks its load number so stale parts are dropped. I also need to think through a pending scroll or a live append that lands before all parts are in. The appended section must still end up in the right place, and the scroll should not jump.

Tests should pin down several things. The completion signal fires exactly once per load, for both short and long pages. Parts from a superseded load never reach the page. A message id containing quotes or brackets reaches the page intact through callPage. Badge records carry the same colours as before. Live update and reload keep their 50 and 20 pixel end tolerances.